The main window exposes itself to lower layers through three separate loose globals: the main window pointer, the dialog host and the settings view. Tests therefore cannot reset the program to a fresh state in one step. Gather them with the existing listener hooks so that one object holds everything a just-started program has.

Right now the dialog code defines a global `TDialogHost* DialogHost`, declared extern in the dialog header. `TCoolDialog::SetMainInputEnabled` checks that global before calling through it. The settings code has its own `SettingsView` global, and the main window file has `MainWindow`. `TMainWindow` sets these in its constructor and `FormCreate`, and clears them in its destructor. Each pointer is a separate piece of process state beside `THooks`, which already holds the error box, words-loaded, sound-switched and sound-observer callbacks. That object claims to describe a program just started, so the three pointers should be fields on it. That way a fresh `THooks` resets them too.

I keep the pointers plain and null by default, and every caller keeps its null check. Dialogs must still do nothing without a host, and `gameRandom` must still fall back to the global generator. I drop the global definitions and the extern declaration, include the hooks header wherever the pointers are used, and update the comments. The destructor should still clear each pointer only when it equals `this`. A test should show that setting a fresh `THooks` leaves all three pointers null, and that dialogs and settings reads behave without a window.